On displays scaled above 100 %, the list shows fewer rows than at 96 DPI, even though the list itself is scaled to the new size. The icon title font the system gives for the higher DPI can be a pixel or so taller than the 96 DPI font scaled in proportion, and since each row also carries a margin that does not scale, a whole row can be lost. The list font should never be taller than the 96 DPI font in proportion, so a scaled list shows at least as many rows as it does at 96 DPI.

Today App_ListFont asks for the icon title font at the window's DPI, through the per-DPI parameters call when it exists and SystemParametersInfoW otherwise, and creates that font as is, or returns nullptr if the query fails. A row's height is roughly the text's cell height plus a margin in fixed pixels. When the font for a higher DPI is rounded up to whole pixels, its cell comes out taller than the 96 DPI cell scaled by dpi/96. The extra pixel on every row, with margins that do not grow, adds up, and a list sized in proportion to its 96 DPI height ends up one row short.

I keep the per-DPI font as the starting point, since it is what the user chose and what matches the rest of the system, and only trim it. I pull the icon title query into a small helper so it can be called once for the window's DPI and once for kBaseDpi. A second helper measures the cell height by creating the font, selecting it into a screen DC and reading tmHeight from GetTextMetricsW. The ceiling is MulDiv of the 96 DPI cell height by dpi over kBaseDpi. Then I shrink lfHeight one unit at a time, toward zero, while the measured cell is still above that ceiling. Measuring the real cell is more reliable than scaling lfHeight with arithmetic, because font mapping does not turn lfHeight into pixels in a straight line.

Edge cases: lfHeight can be negative (character height) or positive (cell height), so I step by its sign. The loop stops once the magnitude reaches 1, and is not entered at all when lfHeight is 0. At 96 DPI, or if the 96 DPI query fails, the font is left untouched. A failed first query still returns nullptr. Each step creates and deletes a GDI font, but the loop only runs a few times. A test should check that at a scaled DPI the returned font's cell height does not exceed the 96 DPI cell scaled by dpi/96.